The customer display section of the options window does nothing useful yet. Its buttons for choosing, clearing or picking the memo display are not wired up. The display's line and character counts, its serial port and its baud rate are never loaded from the saved options or written back. The screen count stays empty. A shop that wants a pole display cannot set it up from the options window. The section should work like the other printer fields. The name is chosen, cleared or set to memo, never typed. The display settings should survive OK, and the sale screen's display should follow the new settings straight away.

Right now the options form fills PrinterDisplayNoED from OptKey::PrinterDisplay in fromOptions and writes it back in toOptions, the same way it handles the invoice and barcode printers. Nothing else on the display tab is handled. ChangeDisplayBtn, DeleteDisplayBtn and MemoDisplayBtn have no connections. The spin boxes for lines and characters, the port and baud combo boxes, and the screen count edit are left at their designer defaults. The fix is therefore mostly wiring, plus a way to pick a printer name that a test can drive.

For the chooser I want to go through PickDialogs rather than creating TChosePrinterDialog directly in the form. PickDialogs already has queued answers for colours and fonts so tests never block on a modal dialog. I'll give it a printer(parent, kind, current) that returns an optional name, a queuePrinter seam, and a matching clear in clearQueues. The form then calls it with TChosePrinterDialog::DisplayPrinter and the current text, and only replaces the text when a name comes back. A cancel leaves the old name in place. Delete connects straight to QLineEdit::clear. Memo writes the DisplayKeys::MemoName constant, so the form and CustomerDisplay agree on the spelling.

For loading, I won't duplicate defaults in the form. CustomerDisplay::configFromOptions already knows how to read lines, chars, serial port and baud, so I'll read from it. The port combo is rebuilt every time fromOptions runs. It starts with an empty entry meaning "no serial display", followed by whatever QSerialPortInfo::availablePorts reports. Then I set the current text to the saved port. A saved port that isn't plugged in right now should still show up, and the combo has to allow it. That is probably an editable combo, which needs a look in the .ui. The baud list is filled once in the constructor with the common rates from 1200 to 115200, with each rate as item data. If the saved baud is not in the list, I append it, so an unusual rate isn't silently lost. The screen count is just the size of QGuiApplication::screens(), shown read-only.

For saving, toOptions writes the four DisplayKeys values next to the existing printer keys. It trims the port text so stray spaces from an editable combo don't end up in the options. The baud comes from currentData rather than parsing the text.

Saving alone doesn't update the live CustomerDisplay on the sale screen. Whatever handles OK has to tell that display to reload its config. I expect that sits on the window or page side that owns the CustomerDisplay object, and it needs checking there.

The test should pin down several things. The name edit is read-only. A queued printer answer lands in the edit, and a cancelled one keeps the old name. Delete empties the edit, and Memo sets it to the memo name. The lines spin box runs from 1 to 4 and defaults to 2, and the chars spin box defaults to 20. The screen count matches QGuiApplication. After OK, the options hold the new lines, chars, port and baud, and the CustomerDisplay found by object name reports the new lines and chars. The test init should clear the PickDialogs queues so one test's queued answers don't leak into the next.